The score view draws accidental signs only where the file writes them. Files that omit signs, or that change key mid-piece, give notes whose drawn pitch the staff misreads. The view should draw whatever sign the key and the earlier notes in the measure call for, as engraving does.

Today ScoreScrollPartPainter::_placeNote looks at note.accidental in both of its paths: the full glyph path, which calls _accidentalGlyph, and the mini-glyph path, which calls _accidentalMiniGlyph. That field holds the sign written in the file, so nothing is added for the key drawn at the start, for a key change, or for signs earlier in the measure. Working that out in the painter would be wrong, because the painter sees one note at a time and has no measure or voice context. Instead, the layout computes a separate Note::shownAccidental after each part is laid out, through settleShownAccidentals in ScoreLayout::run. The painter then only reads that field, and the written accidental stays unchanged in the model.

Both drawing paths need to switch over, or mini glyphs would disagree with full ones. The tests should pin down several cases. Naturals are needed after a key change. A file with no signs in C should show a sharp, then nothing, then a natural, then a flat. A written sign should stand and hold for the rest of the measure. A tied note across the bar should take no sign, while the next note does. A six-sharp key drawn bare should get its signs on the notes. Across voices, the sign should go to the note that sounds first.